The token cache can hold vectors for one set of keywords, but a scratch that scores in a user-defined space can be reused or rebound. When that happens, stale entries must not survive, and the cache offers no way to forget its tokens while keeping its memory. Code outside the cache also needs the same per-process hashing seed, and today it cannot reach it.

Today `TokenCache` reports `active()` when `entries_` is non-null. It maps a folded key to a slot with multiply-shift hashing under `seed()`, which is private. An entry with `length` 0 is free, because no token is empty. Nothing can empty the table short of dropping it. Once a cache serves a user-built space, its cached `WordVector`s are probably only valid for the space they were computed in. A scratch that is bound again, or reset, must start with an empty table. Freeing and reallocating would work, but it throws away an allocation that is already the right size and adds another point where memory can run out. Zeroing every entry instead turns each slot into a free one, since `length` becomes 0. The zeroing goes through a `void*` cast so the compiler does not warn about it on `Entry`. It has to do nothing when `entries_` is null, because an inactive cache has nothing to forget.

I am also making `seed()` public, unchanged. The value stays fixed per process, drawn from ASLR and `std::random_device` when available, and always odd. Other hashing in the space code can then probably share it instead of keeping a second seed. A test should fill the cache, clear it, and check that lookups miss and then refill correctly. It should also check that `clear()` on an inactive cache is harmless, and that `seed()` returns the same odd value on every call.